Single-block AES encryption and decryption run slower than they should. That matters because CBC decryption and any other mode built on them pay the cost on every 16-byte block. Each round currently goes through a generic step that works out its column offsets at runtime and copies the state through memory. I want the per-block round loop fast enough that the compiler keeps the whole state in registers. Outputs must stay bit-for-bit identical for every key size, in both directions, and the public encrypt and decrypt entry points must keep their signatures.

Right now `run_cipher` serves both directions. It takes a runtime `shift` of 1 for ShiftRows and 3 for InvShiftRows. Each middle round calls `round_step`, which loops over four columns. For each column it indexes the input array with `(c + k * shift) & 3`, combines four table lookups with the round key, and writes into a second array `u`. The caller then `memcpy`s `u` back into `s`. The final round does a similar loop with the S-box and `pack`, then `store`s the result XORed with the last round key.

The cost comes from how the state is held. `s` and `u` are arrays, and their indices depend on a value the compiler probably can't see as constant at that point. So the state most likely lives on the stack. Every lookup is an indexed load from memory, and every round ends with a copy. The `shift` arithmetic is also recomputed per column, per round. With four words of state and sixteen lookups per round, that overhead is a noticeable share of the work.

I'll make the shift a template parameter, `run_cipher<Shift>`, and keep the state in four scalar locals `s0`..`s3`. Each round snapshots them into a const local array `s[4]` and recomputes all four words with the column indices written out. Those indices are now constant expressions like `(1 + 2 * Shift) & 3`, so the compiler can resolve every `s[...]` to a specific scalar and drop the array entirely. I considered two alternatives. One is to keep `round_step` and hope it inlines with a constant `shift`. That depends on optimizer heuristics and still leaves the `memcpy`. The other is to write separate encrypt and decrypt loops by hand, which doubles the code that has to agree. The template keeps one body and still makes everything constant. `round_step` then has no remaining purpose and goes away.

The round arithmetic has to match exactly. For `Shift` = 3 the offsets are 3, 6 and 9. Masked with `& 3` they give 3, 2 and 1, which is the inverse rotation, so it agrees with the old runtime behaviour. All operands are non-negative, so the mask is well defined. The snapshot array is essential. Every new word reads the previous round's values, so assigning `s0` before computing `s1` from the live variables would be wrong. Building a const copy first avoids that ordering trap. The loop bounds stay the same: the initial whitening uses `rk[0..3]`, rounds 1 through `rounds - 1` use `rk + 4 * round`, and the final round uses `rk + 4 * rounds`. All key sizes share this path.

The final round keeps its loop shape. It rebuilds `s[4]` from the scalars and uses `Shift` in place of `shift`. The two callers change to `run_cipher<1>` and `run_cipher<3>` and no longer pass the shift argument. I still need to check whether anything else referenced `round_step`. I also need to check whether `<cstring>`/`std::memcpy` is still used elsewhere in the file before touching includes. `load`/`store` probably rely on it.

Testing should pin correctness, not speed. I'll use the standard known-answer vectors for 128-, 192- and 256-bit keys in both `aes_encrypt_block` and `aes_decrypt_block`. I'll add encrypt-then-decrypt round trips over varied inputs, and a CBC decryption case through `aes_cbc_decrypt` so the multi-block path is covered too. A benchmark can confirm the improvement, but the vectors are what guard against a mis-typed column index in the unrolled rounds.